Brushes that cannot be built are kept as their original text and written back unchanged on save. When that text holds a NUL byte, the saved map ends at that byte as far as the map compilers are concerned, and everything after it is lost. Saving should write such NUL bytes as blanks, and the read report should tell the user this happens.

Today Map::ReportKeptBrushes walks every entity's kept brushes. It counts them, notes whether they all came from points, and gathers up to READ_LINES_LISTED line numbers for one MB_OK box. That box says the brushes are written back unchanged. On the writing side, Entity::Write appends each kept brush's text verbatim. A NUL byte inside that text goes straight into the saved file, and since the compilers take a NUL for the end of the file, they read nothing after it. I want the writer to turn NUL bytes into blanks and leave every other byte alone, so "written back unchanged" stays true apart from that one substitution.

The report then has to admit the exception. Rather than opening a second box, I add a trailing %s to both the singular and the plural text. It fills with an empty string when no kept brush has a NUL, and with a "its"/"their" sentence when one does. The scan for NULs must not stop early once the listed lines reach READ_LINES_LISTED, so I put it beside the count, not inside the line-gathering branch. It uses the same memchr-based HoldsNulByte helper the writer uses, which keeps the report and the saved output in agreement. A test should read a map whose kept brush holds a NUL, check that the saved bytes carry a blank in its place and match elsewhere, and check that the box carries the extra sentence only in that case.